The streaming form of the delayed temporal update is on the hot path and does more work than it needs to. Each batch of child outputs is walked twice, once to check that it stays in order within the tick limit and once to store it, and every timestamp is converted to a tick twice. The window loop also runs over a shift count known only at run time, with fixed three-entry state copied in and out. I want this path cheaper per update, with the same outputs and the same fallback to the queued form when steps arrive out of order.

Today `update` runs the child into `scratch_` and, while `streaming_` holds, asks `continues_in_order()` whether the batch fits. That const check walks `scratch_`, calls `tick_of` on each timestamp, rejects a tick past `tick_limit` or one not strictly above the newest kept or earlier-in-batch tick, and otherwise returns true. Then `update_streaming` walks `scratch_` again, calling `to_tick` once to seed `first_tick` and once more for every sample it pushes. So each step costs two passes and two or three conversions. The window loop after that iterates `shift_count` times but keeps `shifts`, `pending` and `cursors` in arrays of three, always copying all three in and out.

I'll fold the check and the store into one pass, `take_in_order`. It remembers `samples.end()` as `kept`, and for each step does the same three tests as before. The ordering test now compares against `samples.back()`, which after each push is the step just taken, so order within the batch is checked exactly as before. Passing steps are pushed immediately, with `first_ts_` and `first_tick` seeded from the very first one. On a failure it resets the samples to `[begin, kept)` and returns false, so `leave_streaming` sees the kept samples as they were and the queued path takes the whole batch. I prefer this to keeping a separate check and merely removing the repeated `to_tick`: the common case is an in-order batch, and paying for a rollback only on the rare fallback beats a second pass every time.

One edge I need to look at: if the samples were empty and the batch fails partway, `first_ts_` and `first_tick` are already set from a step that then goes back. The step is still the first one the operator sees, but I should check how `leave_streaming` and the queued path treat `first_ts_` being set while no samples are kept. The header comment will say nothing is taken on false, which is true of the samples.

For the window loop, the remaining cost is the run-time shift count. I'll make the loop a template on `Shifts` and have `stream_windows(Output&)` switch on `stream_.shift_count`: 1 and 2 go to their own instances and anything else goes to 3. The local arrays become `Shifts` long, and the copy-in, the search for the earliest pending time, the clearing after output and the copy-back all run to `Shifts`, so the compiler can unroll them and skip the unused slots. The stored `st.pending` and `st.cursors` keep their three-entry size, and only the first `Shifts` entries are read or written. I am assuming `shift_count` is always 1 to 3, as the old arrays of three imply; the default branch depends on that.

The header needs to replace the declarations of `continues_in_order` and `update_streaming` with `take_in_order` (no longer const, since it mutates the stream) and the two `stream_windows` overloads, the second templated. The call in `update` becomes `take_in_order()` then `stream_windows(out)`. The early return on empty samples stays at the top of the window loop.

Tests should check that streamed outputs are unchanged for one, two and three distinct shifts. They should cover a batch that fails partway (an out-of-order tick and a tick past the limit after some good steps), checking that the kept samples are restored and the queued result matches feeding the same steps with streaming off. They should also cover a failure on the very first batch, plus an empty batch.